The picture commands in the command-line tool each repeat the same steps: load a file's track, read its picture list, and report a failure if either step goes wrong. The list command and the by-type branch of the remove command each carry their own copy. Any fix to the wording of these messages or to how failures are reported has to be made twice, and the two copies can drift apart. Both commands should share one path, so that a given file fails the same way whichever command is run.

Today both `List` and the by-type part of `Remove` call `Load`, which reports its own failure to `err`. On success they call `ListPictures` on the track's plug-in and file name. If the code is not `TagResultOk`, they print the file name, a colon and the `Why(code)` text through `Failure`, set `result` from `Failure` and continue. The two blocks are identical apart from what follows.

I'll move this into one helper. It takes the session, the file, an output vector of pictures and the error stream. It returns the track, or null after the failure has already been reported. Both callers then check only for null and set `result = CliFailed`. One difference: the old code set `result` from `Failure`'s return value, and now the caller sets `CliFailed` itself. That matches only if `Failure` returns `CliFailed`, which is probably the case, but I still need to check it. The pictures vector has to be declared before the call so the helper can fill it, and it stays available for the loop that follows. The message format is kept exactly, file name plus ": " plus `Why(code)`.

Other files are making a similar consolidation, such as the shared `FieldCaption`, and none of that touches this file. For tests, a file that cannot be loaded and a file whose picture listing fails should each give the same single error line and a failed exit status under both list and remove-by-type. A good file should still list or remove as before.